The compaction tests only check that the output image passes our own consistency check, so they can miss images that VirtualBox itself would refuse to open. Both the generated-map compaction test and the interrupted-state checks should also confirm that each result is acceptable to VirtualBox. A compacted disk that VirtualBox cannot load is useless to users.

The Compact.GeneratedMaps test runs the compaction over randomly generated block maps. For well-formed inputs it asserts that inconsistency(after) is empty, that map_of(after) matches reference_map(map, zero), and that the size equals get32(after, 344) plus d blocks. The fixture helper check_state asserts inconsistency(file) and that disk_blocks(file) equals before_. Our inconsistency checker is a property we defined ourselves. VirtualBox may apply different or stricter rules when it opens an image, so a file can pass our check and still be rejected. I want a separate check that models what VirtualBox refuses. It should return an empty string on acceptance and a reason otherwise, the same way inconsistency does.

I plan to add virtualbox_refusal, probably in a shared test helper, and call it next to each inconsistency assertion. In GeneratedMaps I use ASSERT, since later assertions in the loop assume a loadable file. In check_state I use EXPECT, so a refusal is reported but the block-preservation checks still run for that state. The tests then pin down that every round of well-formed compaction, and every state check_state inspects, yields an image VirtualBox would open.